This test file does not follow the project's current formatting rules. Short helpers such as `tc` have their whole body on one line, single-statement `for` and `while` loops sit on the same line as their statement, and the headers are in an order the formatter would change. Running the formatter over the test tree therefore produces noise in this file. I want it to match the formatter's output exactly, with no change in behaviour. That keeps the formatter's output clean and stops whitespace churn from mixing into real changes in the sync and player code.

Right now the file opens with `#include "FakePlayer.h"`, followed by `sync/SyncManager.h`. In the Qt group, `QTemporaryDir` comes before `QFile`. The `tc` helper is a one-line function. Every `sync.compute()` or `sync.jogForward()` loop is written inline, as in `for (int i = 0; i < 75; ++i) sync.compute();` or `while (sync.getRate() != 0) sync.compute();`. The code itself is correct. It just isn't laid out the way the formatter now wants, so a format pass rewrites it.

The cause is in the style rules, not the logic. Functions are no longer allowed on a single line, so `tc` needs its body on its own line. The same goes for short loops: the body has to go on the next line, indented. For includes, the header of the unit under test comes first, here `sync/SyncManager.h`, and the other headers in each group are sorted. That is why `QFile` moves ahead of `QTemporaryDir`. Short `if` statements that fit still seem to stay on one line elsewhere, for example `if (args.size() != 1) return ...`, so I won't touch those. Only loops, function bodies and the include order change.

I'll apply the formatter's output rather than hand-pick lines. Hand edits would risk leaving the file slightly off again, and the whole point is that a later format run changes nothing. I also won't rewrite the loops as helpers like "compute N times". That would be a real code change hiding inside a formatting one, and it would make the test harder to compare against its history. The trailing comments, such as `// the clock, not the player, is the position` and `// crossed the (empty) media's limit`, stay where they are. The step counts and expectations stay exactly as written: 9 steps giving 3 seeks, 30 steps to reach the end, 500 steps back to `TEN_HOURS`, and 3 steps plus one more to stop a frame early.

The one place a format change could affect the build is the include order. With `sync/SyncManager.h` first, that header has to compile on its own. That is in fact what the main-header-first rule is meant to check. `FakePlayer.h` moving second means it may now get what it needs through the sync header instead of providing it itself. That still needs a look, but it probably includes its own dependencies. If either header only worked because of the old order, the build will tell me, and the fix goes in that header, not back to the old order.

The same rules apply across the project, so the other test files and the player sources get the same treatment in the same pass. That includes their one-line `tc` copies, wrapped long lines and reordered includes. There is also real work nearby: frame-by-frame stepping in the player code and a new forward-then-back check in its test. Those should be read on their own merits. Keeping this file purely cosmetic makes that easier.

No new assertion is needed here. What matters is that every `SyncManagerTest` case builds and passes with the same expectations as before. That covers increments against rate, stepped play pinning at the limits, player-driven play stopping a frame before the end, jog targets, and the trace log check. A second run of the formatter over the file should then report no differences.